The benchmark for the several-input COMPUTE grid still reaches into the main window's controls. It ticks the unit-values check box on the form, and it takes the script engine from the form's ScriptControl1. Now that run settings and the station lines' script engine live apart from the window, the benchmark should set the unit-values choice and find the script engine through the session the way the run does. Otherwise it stops building or measures a path the run no longer takes.

Today the benchmark's World fixture turns on unit values with s->form.Check6.Value = 1. BM_ComputeGridAndScript binds its ScriptControl reference to w.s->form.ScriptControl1. The rest of the session is moving away from the form. windowChoices now reads s.settings.writeUnitValues, chooseUnitValues sets that flag, and lineScript returns s.script. So the form's check box and script control are no longer what the COMPUTE path consults. If the benchmark keeps poking them, it either fails to compile or silently runs without unit values. That would change what gets written and skew the comparison against the hand-written loop.

I could call chooseUnitValues and lineScript instead of touching fields directly. But the neighbouring tests and benchmarks set s.settings.writeUnitValues straight, so I follow that and use w.s->script for the engine. The header comment names ScriptControl1, so I reword it to speak of the station lines' script engine. Nothing else in the timing loop changes. Still worth checking: the script the run evaluates is the same s->script object, so the measured script share stays meaningful. The benchmark's own ratio output is the check. The grid rows and the script-evaluated rows should still match the hand loop's rows.